If a form lacks the completeness boxes, the review reports no completeness findings, so the check counts them as already passed and the completeness question is silently skipped. Completeness should count as passed only after the user saw those errors and chose "Trotzdem".

Today CompletenessPassed walks Review() and returns false only when some completeness finding is missing from passed_. When the review holds no completeness findings at all, for example on a form without those boxes, the loop finds nothing and returns true. The answer comes from an empty set, not from anything the user decided. Checking for an empty set in that loop would just move the guess around. What matters is whether a gate was actually accepted while it listed completeness errors.

So I record that in a separate bool. When PassBeforeOutput's gate is accepted, I still insert each error line into passed_, and I set the bool when any of those errors is a completeness finding. CompletenessPassed returns false unless the bool is set, then keeps the per-line check. StartCommand must reset the bool together with passed_. A test should cover three cases: a form without completeness findings still reports not passed, acceptance sets it, and a new command clears it.